Writing large listings to a redirected stdout (a file or a pipe) is slower than it needs to be, and these listings can run to megabytes. Output that is not going to a console should be written efficiently, while console output keeps working exactly as it does now.

When stdout is not a console, `StdoutSink::writeWide` converts each chunk with `toUtf8`, which builds a fresh `std::string` on every call, and then hands it to `fwrite` on a stdout that keeps whatever buffering the C runtime chose. For output measured in megabytes that means one allocation per write, and probably many small flushes when stdout is a pipe or file. I will keep a reusable `utf8_` member on the sink, clear it, and have an appending converter, `appendUtf8`, fill it, so the capacity carries over between writes. In the constructor, when `console_` is false, I will call `setvbuf` to make stdout fully buffered with a 64 KiB block.

The `setvbuf` call has to come before anything is written to stdout, so placing it in the constructor is correct. The binary-mode setup just before it stays as it is. The console path still goes through `writeConsole` and is not affected. I need to add the `utf8_` member to the header and add `appendUtf8` next to `toUtf8`. The destructor probably flushes already, but I should check. A test should confirm that redirected output is byte-identical to the current output, including surrogate pairs and empty strings.